Naming in the DDF data code is inconsistent. Enumerators such as DdfKind::Block and DdfTokenKind::Atom are capitalised, and constants like max_ddf_nesting and region_suffixes look like ordinary variables. All of it should follow one project naming convention so the code reads uniformly, and the tests should keep compiling and passing.

Right now DdfKind has PascalCase enumerators (None, Bool, Int, Float, String, Block, List), DdfTokenKind uses Atom, None and Str, and compile-time constants are snake_case, for example max_ddf_nesting and region_suffixes. I am moving enumerators to lower case and constants to a k prefix. Some enumerators can't simply be lowercased: bool, int and float are keywords. So they become boolean, integer and floating, and Str becomes string to match DdfKind::string. It is purely a rename, so the limit stays 256 and the parser's depth message text stays the same.

Every use has to follow. That means the parser's DepthGuard and header check, the show() helper's switch, the fuzz target, the model-variant code, and this nesting test. The test still builds alternating lists and blocks up to kMaxDdfNesting, walks down the nesting, and expects exactly that depth. Other callers of the old names probably exist, and a full build will find them.